Today a box's values taken at opening serve detachedValues() only until the first write. After any single put or delete, the take is dropped, and every later detachedValues() call walks the whole index again. For large boxes that receive small, frequent writes, this makes each take cost the full box instead of the few keys that changed. Takes should stay cheap after a few writes. Each take must still answer exactly as the box did when it was made. The frames taken at opening should still be let go once most of the box has changed or been cleared.

Right now takeValuesAtOpening stores a full takeValues(keystore_) result in openingTake_, and detachedValues() returns it as long as it exists. writeFrames calls forgetOpeningTake() unconditionally once beginTransaction accepts a batch, so the first write throws away the opening walk. I want to keep the opening values as a base. Each applied batch's keys get recorded, and a take rebuilds only those keys against the current index. A take stays an immutable DetachedValues that may cross threads. The patch object itself lives on the UI thread, so openingTake_ becomes a unique_ptr to that patchable type, declared in taken_values.h, which the header now includes. That means this file no longer includes it directly.

The note call returns false once so many keys have changed that a fresh walk costs about the same. In that case writeFrames still forgets the take. forgetOpeningTake now pulls the base out before resetting, so a large base still goes through letGo and is freed on a worker. Rolled-back batches are noted as well, and their keys are simply looked up again at the next take. Clears and releasing loaded bytes still forget the take. Tests should cover three things: takes after each of many random puts and deletes must match the box read whole, earlier takes must keep what they held, and deleting most keys or clearing must still drop the opening frames. A single put no longer does that.